The project has several separate wrappers around raw SQLite statements. The league generator has its own statement class with 0-based bind columns. The rating-edit code has a private one with its own error helper. The identifier-quoting helpers also repeat. We want one shared statement type and shared quoting, so binding, stepping and error reporting behave the same everywhere.

In the generator header, leaguegen::Statement wraps sqlite3_stmt. Its prepare takes a SqliteFile, its binds take 0-based columns and add one internally, and run steps once and resets. Separately, the rating code keeps an anonymous-namespace Statement that prepares with SQLITE_PREPARE_PERSISTENT, plus a sqliteError helper that builds a QSqlError to feed db::Database::errorFrom. The table writer also has its own quotedName helper. Each copy has its own quirks about indexing and errors.

I'm dropping leaguegen::Statement and the sqlite3_stmt forward declaration and <cstdint> from this header, and pointing the comment at db::Statement. TableWriter then prepares against file.handle() and binds with 1-based indices (i + 1), using bindInt64 in place of bindInt. Getting that offset wrong would silently shift every column, so a test should write a row with null, number and text cells and read it back. Quoting moves to db::quoteIdentifier, which has to keep doubling embedded quotes. I still need to check whether db::Statement resets after each step, because run() did that for every inserted row.